When a floppy drive is write-protected it releases its image's lock, so another program may rewrite or replace the file meanwhile. Lifting protection today just retakes the lock and keeps the drive's stale copy. That risks writing old data over the other writer's bytes. The drive should notice the file changed and take it as it now is. Otherwise it should keep what it holds.

Right now this header can only tell which file an fd or a name refers to, through a device/inode FileId. That catches a file put in the name's place, but not one rewritten in place or chmodded. To notice another writer between insertion and un-protect, I need a snapshot I can compare later: the id, the size, and the mtime and ctime taken from fstat on the descriptor the image is read from. I take it before reading, so a change made during the read also counts as a change. Comparing contents would mean rereading whole images, and the stat fields are cheap.

The catch is timestamp granularity. A change later in the same coarse clock tick as the file's last change can carry identical times. So I read CLOCK_REALTIME_COARSE before the fstat, and mark the stamp as sure only when both mtime and ctime are strictly earlier than that tick. An unsure stamp never compares as unchanged, which makes the caller reload. A reload does no harm for a write-protected drive, since it has no writes of its own to lose. FdMedia gets a stamp field that the eject clears. Tests should fork another writer for in-place and replacement changes, and wait out a tick first so the unchanged case stays deterministic.